Headers for match settings, game settings, pitch coordinates and the pitch simulation now live in new top-level locations, so the old include paths no longer resolve. This test file still points at the old ones and must be updated to build again. Its include block should also stay alphabetically sorted.

This test includes "match/MatchSettings.h", "match/settings/GameSettings.h" and "simulation/pitch/PitchSimulation.h". Those headers have been moved out of the match and simulation trees. Every other consumer is being switched to "settings/MatchSettings.h", "settings/GameSettings.h" and "pitch/PitchSimulation.h". I could leave forwarding headers at the old paths. But the rest of the code base is being repointed directly, so doing the same here keeps things consistent and lets stale paths fail loudly.

While I'm editing the block, I'll re-sort it alphabetically. That puts "audio/SoundEngine.h" first, "pitch/" before "scene/", and "settings/" after "scene/". The gtest include stays separate. Only paths change, not what is included, so the brain tests themselves need no edits. The real check is that the file compiles and the existing tests pass unchanged. Other files that use these headers still need a look to make sure none is left on an old path.